When the program can't open its database file, the message doesn't say why. A path can run through a symbolic link to a disk that isn't mounted, through a link that points to itself, through a plain file where a folder should be, or into a folder the user may not enter. Today these cases blur into one vague failure, and the reader never learns where a link really points. I'd like every path described from the point of view of an ordinary, non-root user: how far it gets, what stops it (including the closed folder), whether a link lies on the way, and the path shown with its real target beside it.

The helpers I have for paths already follow links. `FollowLinks` resolves every link relative to the folder that holds it. `MissingLinkTarget` says where a dangling link was meant to go. `ErrorCause` turns the system's error codes into words. What's missing is one answer that joins these together: a single description of a path that says whether the path exists, whether only the last name is missing, whether a link leads to a place that isn't there, or whether something else gets in the way. Without it, every caller works this out again, and the wording drifts between messages.

I'll give that description a few fields. There is a kind: the file is there, the file alone is missing, a linked folder leads nowhere, or some other error stopped the walk. Next comes the error number for that last case, and the resolved target. Then comes the folder the user may not enter, if there is one, and a flag for whether any link was crossed. Finally there is a rendering for people. It shows the path as given and, when a link was crossed and a target is known, adds "（它指向 …）" with the real target. I keep the path as the user wrote it in front because that is what they will recognise. The target comes after, because that is where they need to look.

The edge cases decide the shape. A link to itself yields ELOOP and no target, so the rendering must fall back to the bare path even though a link was crossed. A regular file standing where a folder should be yields ENOTDIR with no link involved, so the target is just the path itself. A missing file inside a linked folder is not the same as a linked folder whose destination is gone. The first is an ordinary "not created yet" case. The second probably means an unmounted disk. For EACCES the useful fact is which folder refused entry, not the file. So the walk has to remember the first folder it could not search.

Permission cases only mean something when the check runs without root, because root walks through mode-000 folders. That is why the test needs support for running a piece of code in a child process as an unprivileged user and handing the temp tree to that user first. The child can only send text back, so the fields are packed into one string and unpacked on the other side. I'd rather have that small helper than skip the EACCES case whenever tests happen to run as root.

The test should build one tree under a temp folder. The tree needs a plain file, a link to a real data folder, a link into a "usb" folder that doesn't exist, a self-referencing link, and a link into a folder whose permissions I drop to none. Each case then pins down all six fields: kind, errno, target, closed folder, linked flag and the shown text. I restore the closed folder's permissions afterwards so the temp folder can be cleaned up. I compare against the canonical root so that a temp directory which is itself behind a link doesn't disturb the expected targets.

Callers that today build their own "cannot open" text should probably switch to this description. That still needs a look once the function is in place.